When a staff member's move is dropped while it stands somewhere no member may be posted, such as the border, it visibly jumps back to its post. It should stay where it last stood, go back to work there, and still keep its post.

Right now, when a moved CStaff is dropped in DropStaffPlacement, I look up the cell under its position. If IsStaffCell rejects that cell, I swap in m_postCell, translate the member onto that cell's position, and assign it there. That translate is the visible jump. What I want instead is to always call Assign with the cell it is standing on, with no translate. Assign probably overwrites m_postCell, so I save the post beforehand. When the cell is not a staff cell, I put the saved post back afterwards. That way the member resumes work in place but its post is unchanged.

An unplaced hire, where m_moving is false, is still removed as before. If floor or the position is missing, cell becomes -1, IsStaffCell should reject it, and the post is restored. The test should drop a moved member over a border cell such as Cell(0, 6). It should then check that x and z are unchanged, m_hired is 1, m_moving is 0, m_currentCell matches the cell it stood on, and m_postCell is kept.